The serial link's stale-fragment test is timing-dependent. It waits until the simulator counts a request, then sleeps a fixed 100 ms before checking that no answer was emitted. On a slow or busy machine the link may not have read the fragment yet, so the check can pass without testing anything. The test should wait for the actual read instead of guessing a delay.

Right now the test reads the simulator's "requests" stat for SIMA1, calls writeDevice, and waits up to 10 s for that stat to go up by one. It then sleeps 100 ms and checks that the SerialDevice readyRead spy is still empty. The stat only shows that the simulator got the request. It says nothing about whether the fragment has come back and been read by the link, so the 100 ms is a guess. If the guess is too short, the test passes without ever exercising the fragment. If it is too long, the test is just slow.

The link reads the port before anything downstream hears about it. So I will put a QSignalSpy on serial->port()'s QIODevice::readyRead and wait until it fires. Once it has fired, the link has had its chance to mistake the fragment for an answer, and checking answers.count() == 0 is meaningful. The spy must be created before writeDevice, or an early emission could be missed. The telnet version of this test has the same flaw and needs the same fix, spying on the link's QTcpSocket.